When a filer saves custom items, it has no shared way to tell an item to keep its bulk data out of the item record. As a result, a file's content cannot be written as its own indexed resource, and items with nothing bound get an empty placeholder. Every storable item, custom items included, should accept the same "store data" switch from the filer.

Today TXUICustomItem declares SetStoreData as its own virtual, and the default body ignores the value. A filer that wants to clear store-data before writing would have to know it holds a TXUICustomItem rather than any storable object. I want the item to also derive from IXDataStorable, pulled in from persist/data_storable.h. Its SetStoreData then becomes an override of that interface, so the filer can switch it off through the common interface. I make the inheritance virtual because the persistent base chain may already reach IXDataStorable, and I must not end up with two copies of it. Whether it actually does still needs a look.

Alongside this, the group filer's SaveIndexedData drops the branch that wrote an empty resource when nothing was bound, so the null case falls through to SaveCustomItemData or SaveCustomRootData. Those two paths, and the resource slot numbering, need checking for that case. A test should save an item with its file content and reload it with the content intact as a separate resource. It should also save an item with no data and check that the entries after it still load correctly.